Several source lines in the text renderer, its font tests, the benchmark, the contact-sheet tool and the font rasteriser run past our line-length limit, mostly one-line `for` loops and long calls. In `Vtext::draw` the problem is worse: the whole character loop sits inline, so the function is long and hard to follow. I want these lines brought within the limit and the text-drawing part of `Vtext::draw` made readable on its own. Nothing on screen may change: every pixel drawn for text and for the trailing number field must stay exactly as it is now.

Today `Vtext::draw` fills the background if the fill colour has a non-zero alpha byte. If there is a font, it then walks the characters of `m_text` with a fixed-point pen that starts at `m_drawX + 0x8000`, `m_drawY`. A newline moves the pen down one line height and back to the left edge, and stops the walk once the pen's row passes `b`. A tab advances by `tabWidth` measured from `m_drawX`. Any other character is drawn only if it is not a space and falls inside the clip horizontally and vertically, and the pen always advances by its width. After that, the digits of the number field are drawn from the same pen position, continuing where the text ended.

Most of the work is line-length cleanup: one-line loops get braces and bodies on their own lines, and a couple of long expressions get split. In the rasteriser I pull the coverage quantisation into a named local with a short comment. These edits change no behaviour. The real decision is what to do with the inline character loop in `Vtext::draw`, which is both too wide and too long.

I will move the loop into a free helper in the file's anonymous namespace. It takes the node, a small struct holding the target buffer, clip rectangle and pen position, and the combined alpha. The struct keeps the helper's argument list short; without it I would be passing eleven parameters. I could write a member function instead, but that means touching the class declaration for something that is purely local to drawing. The helper reads `m_font`, `m_text`, `m_drawX` and `m_colour` from the node, so I still need to check that those members are reachable from a free function in this file. The pen must be passed by reference, because the digit loop afterwards depends on where the text left the pen, including after newlines and tabs.

I will keep every expression exactly as it is now, including the vertical test `penY > t * 0x8000 - lineStep` and the early break on newline, so the output stays identical. Moving code is the wrong moment to tidy arithmetic. The helper works out the left edge from the incoming `pen.x`, so the caller must seed it with `m_drawX + 0x8000` just as before. The digit loop still draws with `m_alpha` rather than the alpha already combined with the parent. I keep that as it is, since this is a behaviour-neutral change, and I add a comment so the difference is visible to the next reader. Whether that difference is right is a separate question.

Edge cases to watch: a null `m_text` still means an empty string, so only the digits get drawn. A newline past the bottom of the clip must still end the walk while leaving the pen where the break happened, and the digits then draw from there. A node with no font skips both the text and the digits, exactly as before. Children are still drawn afterwards.

For tests, the existing rendering tests with block glyphs should pass unchanged. To pin down this move specifically, I want cases comparing pixels for text that contains a newline, a tab, spaces, and characters clipped on each side, followed by a number field. The key check is that the digits land immediately after the last text character on the last line. A parent alpha below one should dim the text but not the digits, matching the current output.